Tests that compare JSON with a plain equality check only report that two values differ. They give no readable view of where they differ. They can also fail when the same number is stored once as an integer and once as a double. JSON assertions across the test suite need a shared comparison that reports mismatches clearly and treats number kinds sensibly.

This file checks the parsed cache entry with EXPECT_EQ against boost::json::parse(text) wrapped in an optional. When that check fails, gtest prints the optional's raw contents, which is hard to read. The comparison is also at the mercy of how boost::json stores each number, because an int64, a uint64 and a double holding the same value probably do not compare equal. Other test files have the same trouble, so the fix is a shared gmock matcher, test::JsonEq, in the test support code. It takes either JSON text or a value, and it probably prints a useful explanation when the values differ. By default it lets numbers of different kinds match when their values are equal. Callers that care about the kind, such as the route encoders and the model exporters, can ask for JsonNumbers::exactKind.

In this file I include gmock and the new support header. I then switch the assertion to EXPECT_THAT with testing::Optional(test::JsonEq(text)). That still requires a value to be present and to match the text. The nullopt checks for the missing file and the malformed file stay as plain equality, and the log-sink check is unchanged.